The plugin test fixtures each repeat the same environment setup by hand. SeasonUnderWay and PluginPaths both start the GUI application, point the program folder at the test program directory, redirect XDG_CONFIG_HOME into the temp folder, and then undo all of it in TearDown. Because this is copy-pasted, a fixture can easily forget one restore step and leak state into later tests. I want one shared, reliable way to stand up and tear down this environment, so that every plugin test gets it the same way.

Right now SeasonUnderWay::SetUp calls testsupport::ensureGuiApplication, sets the program folder through platform::setProgramFolder(testsupport::programDir()), saves XDG_CONFIG_HOME into oldConfig_, and points it at folder_'s "config" subfolder. TearDown then resets data_, puts the variable back, and clears the program folder. PluginPaths repeats the same code, and its TearDown also mixes plugin shutdown into the restore steps. I am going to move this into a small RAII helper, plugintest::PluginTestFolders, which takes the temp folder's path. Its constructor does the setup and its destructor undoes it. I prefer that to a shared base fixture because a member value is simpler to compose and cannot be skipped by an overriding SetUp.

Member order matters. The helper has to be declared after folder_, since it uses folder_.path() and the config folder must outlive it. It also has to come before data_, so the program folder is already set when SetUp binds the library. Members are destroyed in reverse order, so data_ and the plugin go away before the environment is restored. That keeps the explicit data_.reset() in TearDown harmless. The includes for ProgramFolder.h and TestApplication.h become unused in these fixtures, and oldConfig_ can go. The existing tests should keep passing unchanged. A check worth adding is that XDG_CONFIG_HOME and the program folder are back to their old values once a fixture is destroyed.